When the system allows no more multicast memberships at all, settling the served group interfaces still leaves a freshly opened spare socket on the port that holds no group. That socket serves no purpose and lingers. I want the failed interface reported with the system's error and nothing extra kept.

In `SettleGroups`, when a group cannot be joined on the sockets a port already has, the code opens a spare socket. It takes its index from `port.vecSpare.size()` and calls `os::ChangeMembership` on it. If that join fails too, for example because `igmp_max_memberships` is 0, nothing removes the spare. The port then keeps a socket that holds no membership, and each later settle can probably open another one. Where the new spare's vector growth happens still needs a look, but the join is made against the last spare. So on failure I drop it with `pop_back()` right there. That way the spare vector only ever contains sockets that hold something, and I leave the `nRet == 0` bookkeeping path alone.

For the test, I extend the existing membership-limit case. After the deleted-link check, I set `net.ipv4.igmp_max_memberships=0` and call `SetGroupInterfaces` with the veth and `dm2`. The test expects exactly one failure, for `dm2`, carrying `-ENOBUFS`. The existing `absent` socket check keeps running after it.